The three event loops (POSIX, Win32 and virtual) each carry their own copy of the same timer-queue and posted-queue bookkeeping. That covers monotonicMs, startTimer, stopTimer, post, quit and the batch dispatch. The copies can drift apart, and fixing a bug means fixing it three times. The shared behaviour should live in one place, and each platform loop should keep only what is truly platform-specific.

Today PosixEventLoop derives directly from EventLoop. It holds a TimerQueue counted in nanoseconds, a PostedQueue and a quitRequested_ flag. It implements monotonicMs as monotonicNs divided by kNsPerMs, and startTimer as the interval clamped to at least 1 ms and scaled to ns. post pushes onto the posted queue and, on success, writes to the eventfd. dispatch runs the posted batch and then fires due timers. waitForWork works out the nearest deadline by hand. Win32EventLoop and VirtualEventLoop repeat almost all of this, differing only in clock unit, in how they wake, and in Win32's need to re-arm its window timer. I'll pull the shared parts into a QueuedEventLoop base that is built from a clock function and a units-per-ms factor.

The base gives each platform two hooks. One is wake(), which Posix uses for the eventfd write. The other is a timersChanged() hook for Win32's WM_TIMER arming. It also provides dispatchPass() and wakeDeadline(untilNs), which replace the hand-rolled deadline merge, where a negative value means none. Posix then keeps only its fds, localNow, processPending, pump, run, wake and waitForWork. The protected members quitRequested_, timers_ and posted_ stay reachable. Tests should pin down three things. A post from another thread still wakes a blocked run(). Timers with a 0 ms interval still clamp to 1 ms. quit() during a dispatch pass still ends run().